Shuffling a list without a custom seed gives badly skewed orders: the items at the end of the list mostly stay near the end. Unseeded shuffles in the window and in parvolo-cli should produce every order equally often. Shuffles with a custom seed must keep giving exactly the order they give today, so seeded results stay reproducible.

Today ShuffleList runs n steps, and each step moves the first item to a position drawn below n. That is the only shuffle, so it also serves the unseeded case. This walk is far from uniform, and the last items rarely leave the end. I can't replace it outright, because a custom seed has to reproduce the same order forever. So I keep ShuffleList as it is, document that its order is skewed, and add a Fisher-Yates ShuffleUniform. A new ShuffleList overload takes RandomSources and a RunSeed and picks between them: with a seed it uses the seeded generator and the old walk, and without one it uses the uniform shuffle from the system source. Keeping the choice in one overload means the window and the CLI can't diverge.

The callers, which are probably the window's shuffle and the CLI "shuffle" command, still need to move to the overload. The benchmark of the system-source shuffle should measure ShuffleUniform. Tests should pin down four things. Over a large list, about a tenth of the last tenth of the items should land in the first tenth. All six orders of three items should appear about equally often. A seeded call should match the old ShuffleList. Empty text and an unterminated trailing line should behave as the list parsing elsewhere does, with that line dropped.